When a page's dialog has just been declined, the agent refuses that page's next runs without a dialog. The refusal only says "try again in a few seconds", whatever the real wait is, even when the wait is minutes. A page can also get around the hold by asking from a new site each time, such as fresh subdomains of a free private suffix or new IPv6 addresses, and keep putting dialogs in front of the user. The person at the desktop never learns that anything was held back.

Wanted: the refusal states why the run was held and exactly how long is left. Pages that rotate their sites get no more dialogs than one page that loops, while the application the user already confirmed keeps working. Each hold is told once on the desktop and logged once.

Today the test file checks held runs against one fixed refusal string that ends in "след няколко секунди" ("in a few seconds"). The route layer logs a single info line per hold when the gate's entry carries a non-zero `firstRefusalOfHold`. The gate keys its holds by the requester's site. That is why a page that declines from `https://loop.example` is also held when it asks from `https://www.loop.example` or a `/page` path. But it is also why a page that invents a new site for each request starts every time with a clean slate.

The wait is real information the user and the calling page can act on, so the refusal should carry it. I'll build the message from the time left, with correct Bulgarian singular and plural forms: "1 секунда", "5 секунди", "1 минута и 1 секунда", "3 минути и 59 секунди". The seconds need to round up. With 2.5 s left the message says 3 секунди, and with a single nanosecond left it still says 1 секунда rather than zero. The test should walk one hold from its first request to its last nanosecond. It should also check that repeated declines grow the hold up to its cap: eight declines in turn, each after the previous hold, reach five minutes.

For rotating pages, I could tighten the per-site hold or count declines across all requesters. Tightening per site does nothing against a page with unlimited sites. A plain global limit would also starve the application the user confirmed earlier. So the gate needs to tell sites the user has confirmed apart from ones never confirmed. When several unconfirmed sites have been declined recently, every unconfirmed site is held together. That crowd hold needs its own wording, naming "several pages you have not confirmed", and the first one lasts 10 s. The existing gate test on the bounded site memory then has to confirm its sites first, so that only their own declines hold them.

The rotation test should drive one minute of a page asking five times a second, and again right after each decline. It should cover one site, 20 sites, 1100 sites in turn, and a new IPv6 address each time, and do one site and 1100 sites in turn for the file picker. In every case the page gets exactly 5 dialogs. The confirmed application asks once a second, 60 times, and runs every time. The loop is bounded by a dialog count, because a page never held back would keep the fake clock still and loop forever.

For the desktop, the server gets a callback that receives a notice with the requester's origin, the kind of hold (site or crowd) and the time left. It fires once per hold, for the first refused request, even if dozens of requests, runs and file picks, follow. The logged line gains the crowd wording. Only the origin goes out, never the path or query, so "upload" must not appear in the log. If the callback throws, the answer must not change and one WARN line records it.

What else has to change: the gate's entry probably needs to expose the hold kind and time left. The route context needs a shared helper that logs and notifies, and the server needs to expose the setter. The end-to-end test, with its mapped clock and tray host, probably needs to check that the notification really reaches the desktop. The existing per-site test only needs its refusal check to take the time left: 5 s at the start of a hold and 1 s at its last nanosecond.